An embedded output file always gets the default new-file permissions, so an executable or a private input loses its mode bits. The output of a regular file should instead get that file's permissions less the umask, as cp does. Piped input keeps the usual default.

Today Embed_File opens the input, checks the kind, and then calls safe_output.Create(target.write_path). Both Create_Unnamed and Create_New make the file with fixed permissions, so a mode such as 0755 or 0600 on the source never reaches the copy. I want InputFile to report the bits a copy should get. For a regular file that is its own mode masked with 0777. For a pipe it is the default 0666. I pass that through SafeOutput::Create and down into Create_Named and the platform creators, and the umask still applies on creation. I read the permissions before Is_Kmz_Input, because the comment notes that a spool can replace the input there, and then Is_Regular would no longer describe the original.

Windows ignores the argument, since its files take their folder's permissions. A replace with consent still copies the replaced file's attributes over the new one. While in Commit I also flush the content before any name points at it, and then flush the folder. Tests should check a 0750 source under umask 022, and that piped input gets 0644.